The movement test checks that a Blob is still walking after 20 frames but ignores what `run` returns over those frames. It should also confirm that plain walking reports nothing. Otherwise a regression where every step is flagged would go unnoticed.

Right now the test orders a Blob 2.05 away and calls `run(20, 100)`, discarding the result. It then checks `u->state == kMove`, and after one more frame checks that the unit is idle at "12.05,10". Elsewhere the tests treat `run`'s boolean as meaningful. The combat test expects `run(10, 100)` to be false when a death "needs no new command panel". The economy test expects `run` to be true when a split finishes. So the value probably signals that something the interface cares about has changed. A unit mid-walk should not trigger that, and nothing here checks it.

I'll fold both facts into one check: `run` returns false and the state is still `kMove`. This matches the `!run(...) && ...` form used in the combat and economy tests. The 20-frame count stays as the comment explains, since 20 steps of 0.1 leave 0.05 and the 21st frame arrives. I'm not asserting anything about the final arriving frame's return value. Whether arrival should report a change needs a look at `run` itself before I pin it.